The test for DOSOutputs that checks another process of the watched name keeps a run going watches the shared name "vlnh2_sleeper". When test binaries run side by side, a sleeper from another test, such as the kill-by-name tests, can match or be ended. That makes the test flaky. The test should watch a process name that belongs to it alone, and still check that names are matched without regard to case.

Today the test spawns the shared sleeper helper under its usual name. It waits until ProcessList::IsRunning sees "vlnh2_sleeper" and sets WatchedProcessName to "VLNH2_SLEEPER". Other tests start and kill processes under that same helper name. Run in parallel, a stray sleeper can keep our run alive longer than it should. Another test's KillProcessByName can also end our sleeper early, so the result depends on what else is running. I give the sleeper a name of this test's own. I copy the helper into a QTemporaryDir under a name built from "vd", the test process's pid and "s", and start that copy. Then I wait for that name, and I set WatchedProcessName to its upper-case form, so the check that names match regardless of case stays.

Copying the file rather than linking it matters. The name a process lists under probably comes from the executable, and the copy gives it the unique name. The copy step should be asserted, so a failure shows clearly and is not mistaken for the wait timing out. The lambda now captures by reference. The QFile and QTemporaryDir includes are probably already pulled in for the kill-by-name tests, but this file needs a check that it has them too.